Combo boxes and edit controls placed on command bars are not drawn or measured as fields. They go through the generic control path, so there is no input box, no drop-down button and no spin buttons, and the sizes come out wrong. Each theme should lay these controls out correctly and draw the label, icon and caption consistently. In popup menus they should look like the other menu entries.

Right now the paint manager's DrawControl sends every control either to DrawControlPopupParent (when the parent bar is a popup) or down the toolbar path. A combo box or edit is sized like a button, and no theme has a hook where it can paint the field. I'll check for edits and combo boxes with dynamic_cast at the top of DrawControl and send them to two new virtuals, DrawControlComboBox and DrawControlEdit. The header only refers to these classes through pointers, so forward declarations in the header are enough. The base versions measure the control and draw only the label part: the icon, the caption in the regular font, or the popup-parent look when the bar is a popup. The default theme overrides both. It calls the base first, then fills the field, frames it, and draws the text, the drop-down button or the spin buttons. Both controls need the same label logic, so I'm putting it in one protected helper, DrawFieldLabel, with a bComboBox flag, rather than writing it twice.

For combo boxes the measure pass gives a height of at least kMinComboHeight. It also sets the drop-down width to about 9/14 of the height plus one, with kMinDropDownWidth as the floor. Tests should check that a fixed control size overrides the height computed from the font. They should check the combo minimum height and the minimum drop-down width. They should check that a captionless or hidden-caption control gets no label space, and that in popups drawing goes through the popup-parent path.